The To Do command on the main form does nothing today, while Timesheet and Expenses each open their detail dialog on a new record. To Do should behave the same way and open its dialog for a new entry, so users can add a to-do item straight from the main form.

In AssignCommands, TMainForm wires its actions through TMainActions::Live. TimesheetAction and actExpenses each call AddNewRecord with their detail form, but actTodo has no such binding, so triggering it opens nothing. The fix is one more Live binding: actTodo calls AddNewRecord with TTodoDetailForm, plus the include for that form's header. I could give To Do its own handler, but going through the same generic AddNewRecord keeps the new-record behaviour identical to the other two dialogs. It also reuses whatever modal handling that path already has. I still need to confirm that TTodoDetailForm exists and fits what AddNewRecord expects of the other detail forms.

On testing, the main form test already has a table-driven dialogCommands case that pairs each action with the dialog it should open. I'll add actTodo paired with "TodoDetailForm" so the test checks that the action opens that dialog. I'll also update the comment above the case so it names To Do with Timesheet and Expenses.